Today the airline stream, which yields the register's airlines in code order with their conditions, only reads a register kept in an SQLite file. Now that a register can also live on a PostgreSQL server, the stream should read it there too. It should give the same consistent snapshot and the same step-by-step merge of airlines and conditions either way.

The stream currently holds a QSqlDatabase, an m_inTransaction flag and two optional SqliteStatement members for airlines and conditions. It steps them itself through stepConditions, so it is tied to SQLite's own handle. The server uses Qt's PostgreSQL driver and has different rules. A repeatable-read, read-only transaction takes its snapshot at the first query. The driver streams only one forward-only query per connection, so the airlines have to be read whole and only the conditions can stream. It also reports a lost connection only through lastError after next() returns false. Putting if-engine branches through the stream would tangle those rules together. Instead I hide the reading behind an AirlineSource held by unique_ptr, with one version per engine. The merge state stays in the stream: m_airlineCount, m_airlineId and m_conditionPending, whose comment now refers to the source.

The header can drop sqlitehandle.h, QSqlDatabase and optional, and forward-declare AirlineSource. The stream's .cpp has to pick the source from the store's engine. Tests should check that the order and the grouping of conditions under airlines are the same on both engines. They should also check that a read failure throws StoreError and that the transaction is rolled back when the stream is destroyed.